When the meter drops the TCP connection and the line reconnects on its own within its retry attempts, polling carries on with the settings and scales it had before. The meter may have restarted during that gap, so those cached values can be wrong. Each such silent reconnection should be treated like a short outage, with the settings and scales read again before the next record. This should happen without reporting any failure.

In TMainExchangeThread::RunCycles, the remembered settings-change time is zeroed only when a new line is opened after an outage. A reconnection that the connection handles inside its own attempts never reaches the thread as a failure. ReadTimeParams succeeds, monSettingsChanged compares against the old remembered value, and kSettings and kScale are skipped. I plan to watch LinkStatistics().Reconnections on every cycle while FReconnect.Enabled is set. When the count has moved, I reset remembered to 0, which forces the settings read. I use the counter rather than detecting errors because the line hides the error completely. The cycle's own reconnections variable starts at 0 and is updated only after a good ReadTimeParams. I still need to check whether the statistic can already be nonzero when the cycle begins. If it can, it has no effect, since remembered starts at 0 as well.

The test uses a simulator with CloseAfter = 5, so the meter closes after five answers, and the line is given 2 attempts. It expects three records and no outages. It also expects the last four requests on connection 2 to be kTime, kSettings, kScale, kRecordM, which shows the settings are read again on the new connection.